The model headers and sources are formatted inconsistently: some declarations wrap one parameter per line where they would fit in fewer lines, and constructor initializer lists and short bodies follow different styles from file to file. The tree should match the project's current formatter settings, so that running the formatter leaves the files unchanged and later diffs show only real edits.

In this header, `TreeFromText` and `LoadTree` each put one parameter per line, aligned under the opening parenthesis. Under the formatter's current settings that wrapping is out of date. `TreeFromText` now breaks after the return type and puts all three parameters on the next line. `LoadTree` keeps the return type on the first line and packs its parameters onto two lines. Nothing else changes: the names, parameter order, and default arguments (`error = nullptr`, `check = {}`) stay as they are. The comments above each declaration also stay as they are.

I apply the formatter to the whole project rather than hand-editing this one file. Otherwise the next formatting pass would touch the matching definitions, `LoadTemplate`, the CLI helpers, and the render and tree-node constructors anyway. Those files get the same reflow, including initializer lists split onto their own lines and single-statement functions collapsed. No behaviour changes, so there is nothing new for a unit test to cover. What matters is that the project still builds and that a formatter check over the tree reports no differences.